The music tool has no idea where a song ends. Playing runs until Ctrl+C, and a WAV render stops at a fixed 60 seconds, cutting songs off or padding them with repeats. `--info` cannot show the module's title, the tracker that wrote it, its format version or its instrument names, because the loader keeps none of them. A file cut short anywhere also loads quietly, with the missing bytes read as zeros. Playback and renders should stop at the end of the song's first pass and let the last notes ring out, with `--loop` to keep going. Truncated headers, patterns and instruments should be refused with a reason saying where the file ends. Only missing sample data should still load and play as silence.

Today the interface carries nothing of the module's own text. `Song` holds the play state and `tick_handler`, and `Instrument` ends at `fadeout`, so the title, the tracker name, the format version and the instrument names are read past and lost. The load status can only name one of the existing `SongLoadError` values in a 96-byte `reason`. Because reads past the end of the source deliver zeros, a module cut off in its header or patterns comes out as a valid but wrong song, and nothing tells the caller.

Keeping the text is cheap. I'll give `Instrument` a name buffer and `Song` a title, a tracker string and `format_version`, the text ones each sized from the field widths and 0-terminated, so the tools can print them without knowing the file layout.

For truncation I want a new `LOAD_CUT_SHORT` error. A file that ends inside its header, a pattern or an instrument is refused with that error. A file that ends only inside the last instrument's sample data still loads: that is the usual shape of an interrupted download, and silence is a fair rendering of it. That second case needs saying even on success, so `reason` may now be non-empty when the load is OK, and the comment has to say so. The messages will carry a position, so I'm growing `LOAD_REASON_SIZE` to 128. Anything that copies or prints `reason` as "empty means loaded" probably needs a look.

The song's end is the harder part. I could walk the order list statically, but that would miss breaks, position jumps, E6x loops, pattern delays and speed and tempo changes. Those decide both where the sequence repeats and how long it takes. So `measure_song_pass` runs `play_tick` tick by tick from order 0, row 0, just as the block fill does, without mixing. It stops when an (order, row) pair comes back that was already played. Rows a pattern loop repeats count as new each time, otherwise every E6x would look like the end.

It then restores the track channels, voices and play state, so it can run between loading and playing. It refuses while a song is on the output, since the mixing thread owns the engine then. A loop that never runs out needs a cap, and `MAX_PASS_TICKS` bounds it, with `ended` false when the cap is hit. Frames come from `tick_frames`, which has to equal what `set_tempo` assigns, so a render's length and the live output agree. Rates outside `MIN_OUTPUT_RATE..MAX_OUTPUT_RATE` and a null song return false with the pass zeroed.

For the ring-out after the end, the tool needs to keep envelopes, fadeout and auto-vibrato running with no new rows, which is `process_empty_tick`. It also needs to know when nothing audible is left, which is `voices_silent`: every voice has ended or sits at gain 0 with no ramp. The tool, its usage text and the benchmarks follow from this.

Tests should pin down several things:
- A header cut mid-field gives `LOAD_CUT_SHORT`.
- A file cut inside the last sample loads, with a non-empty reason.
- A file cut in sample data and then in a later instrument reports the sample-data cut.
- A module with a jump back reports the right `end_order`, `end_row`, rows and ticks.
- An E6x loop counts its repeats.
- An endless loop stops at the cap with `ended` false.
- State is identical before and after measuring.
- `tick_frames` matches `set_tempo`.